Today every ERP reader is built with no word on how the program's settings apply to it. Readers are constructed bare, or with only the shared WawiInfo, in the main window's menu wiring, the setup dialogs, the data module and the tests. Each reader then probably reaches into the global configuration on its own. We want every place that opens an ERP reader to hand it the program's current read settings at construction. Sales reads should get theirs through the read context. This way the settings a reader works with are given from outside, and tests can do the same.

In the main window's wiring, each ERP lookup constructs a TCOMJTL with only a pointer to TDMMain::WawiInfo(). This covers the platform exclusion list, the purchase-table name, its exists and drop checks, the payment filter reload and the company name for the help/about info. Each but the table-name one then sets Tell to AskByPrompt and calls one method. Nothing tells the reader which settings it reads under. Whatever it needs beyond the WawiInfo it probably pulls from GlobalLocal or similar globals. I want the reader to take its read settings as a constructor argument so that dependency is explicit.

The reader's constructor will take the settings first and keep the WawiInfo pointer second. Every construction site must pass them, and there is one place that builds them from the program state: ProgramReadSettings(), in settings/ui. In this file I include that header and pass ProgramReadSettings() into all six constructions. That includes the temporary in the purchase table-name lambda. I considered a default argument that would fall back to ProgramReadSettings() inside the reader. But that would keep the erp layer depending on a ui-side settings header and hide the dependency again. Requiring it at each call site is noisier, but honest.

Other callers change the same way. The data module's probe and connection refresh, the JTL DB setup index button, the bill-date dialog, the DB settings save, and the rule grid's VAT rates all pass ProgramReadSettings(), as do the test fixtures and the benchmark. Sales reads are different. TCOMJTLSales should take the settings from TSalesReadContext, so ReadContext() fills context.Settings once and the reader uses that, rather than calling ProgramReadSettings() again. That keeps one read consistent even if the configuration changes mid-run.

Every lambda here builds its settings when it runs, not when it is wired, so later configuration changes are picked up. That matches the current behaviour of reading globals at call time. The lambdas in AddPurchaseTableServices capture nothing, and the payment-filter one captures only dm. Calling a free function inside them keeps it that way. Tests should pin down a few things. The probe in the fixtures still reads WawiInfo successfully with the explicit settings. The ledger overview still marks missing ledgers. A sales read uses the settings from its context rather than fresh globals.